The textual full-path resolution does not match GetFullPathNameA for components that end in dots or blanks. Under Wine, the system drops one trailing dot from every component but the last, and all trailing dots and blanks from the last. Ours keeps them, so one file can come out under two full names. It should give the system's answer, and a path of blanks alone should fail like an empty one.

Today the resolution joins the relative path onto the current directory or root and resolves components with AppendComponents and RemoveLastComponent. `.` goes, `..` takes the component before it without climbing above the root, and a trailing separator is kept. Nothing touches trailing dots or blanks, so `b.h.` or `c.h ` keeps its tail even though the system strips it. I mean to split the work in two: a join that collapses runs of separators, then an in-place pass from the end of the root that applies the Wine rules as CollapseDots. Patching the old component loop would not work, because `...` must become `..` and then must not count as a parent, and `a\..` must also take the backslash before it.

The test cases have to pin the edges. `a. \b` keeps its blank after the dot and `a .\b` loses only the dot. `a..\b` becomes `a.\b`. `a\...` and `a\. ` end in `~\a\`, while `a\..` climbs to `~`. `c:\...` stops at the root, a blank-only middle component survives, and leading blanks stay. Blanks alone must fail with the output emptied. Other code depends on these names. A listing has to refuse names that end in a dot or a blank (other than `.` and `..`), a directory pattern whose full path still has a component ending in a dot should be left to the system, and wildcard matching should let trailing dots in the pattern match nothing. The fuzz mangling should also start producing such names.